The line-candidate search does far more work than it needs to wherever a band is mostly noise. For every local maximum of contrast, it judges the background's roughness by walking all of the flank rows above and below, and it decides right away whether to keep the candidate. On noise that decision is close to a coin toss. I want the roughness and signal-to-noise of each maximum computed at a fixed cost, and the search restructured to avoid waiting on unpredictable decisions. The candidates, weights and ratios it reports must stay the same up to floating-point rounding.

Today `KeepMaxima` walks each candidate block row by row. For each row it flags the lanes whose contrast key is a local maximum above `kMinContrast`, and for each flagged lane it calls `SignalToNoise`. That function reads the two flank means from the strided prefix sums in `Sums`. It then loops over `w.flank` rows, pulling each `b[row]` out with `Value` and summing squared deviations, before dividing by `2 * flank - 2` and taking a square root. The result feeds a branch on `kMinSignalToNoise` that inserts into `strongest`. So every maximum costs a loop proportional to the flank width. It also ends in a chain of divisions and a square root whose result is branched on at once. On noise, that branch goes either way about half the time, and each misprediction has to wait for the whole chain.

The loop can go. The sum of squared deviations of f values is q − s²/f, where s is their sum and q the sum of their squares. If I keep a second prefix array of squared brightness alongside `sums_`, each flank's s and q are a subtraction apiece. Multiplying through by f keeps everything in whole numbers until the final division: (f·q_above − s_above²) + (f·q_below − s_below²), over f·(2f − 2). I'll put that in a small `FlankSpread` working in `int64_t`. `SignalToNoise` then shrinks to contrast over the floored spread. The flank-start arithmetic moves into `FirstAbove` and `FirstBelow` so both callers share it.

Next, the branch. I split `KeepMaxima` into three passes. The first gathers the index r·kLanes + lane of every maximum into a scratch vector, branch-free as now. The second computes every ratio into another scratch vector with no conditionals, so the processor can overlap the independent division and square-root chains. The third tests each ratio and inserts. The scratch vectors `maxima_` and `snr_` live in `CandidateBlock`, sized to a full band of lanes, which bounds the count of maxima. Because of them `KeepMaxima` can no longer be const. I could instead keep the strided `Sums` view and only add squares to it. But the strided accessor buys nothing once the spread needs no loop, so `Sums` loses its stride and `Value`.

On overflow: the squares prefix over a band reaches at most 216 × 765², which fits in `int32_t`. Products like s² and f·q are formed in 64 bits. In `CentreInColumn` the profile is summed over several columns, so its prefix sums are unsuitable for squares. There I compute s and q directly from `buffer` over the flank rows, in `int64_t`, which is a small loop on a path taken once per column. Both the old and new code divide by 2f − 2, so how a one-row flank behaves is unchanged.

The output should match up to rounding. The exact integer form may differ from the old floating-point deviation sum in the last bits, and that could flip a ratio sitting right at `kMinSignalToNoise` or shift a weight slightly. Since the gathering pass records maxima row by row, lanes ascending, the order in which candidates reach `Insert` is unchanged.

Tests should pin `FlankSpread` against a direct mean-and-deviation computation on random flanks, within a tight tolerance. They should check that a perfectly flat background yields zero spread, so the `kRoughnessFloor` floor applies. They should also confirm that band-wide searches on synthetic lines plus noise give the same candidates, weights and ratios as before. One case should put a line near the band's edges, where rows read as white.